The Help and Version menu items in the main window do nothing when clicked. Help should open the Readme.txt that ships next to the executable in the system's default viewer, and warn the user if that file is missing. Version should show the version dialog modally. Right now users get no feedback at all, so the menu looks broken.

Today TMainForm::MenuHelpClick and TMainForm::MenuVerClick are empty bodies, so the menu actions are connected but silent. For Help, I want to build the path from QCoreApplication::applicationDirPath() plus "/Readme.txt". I check that the file exists first with the project's IsExistingFile and PathBytes helpers, which probably handle local filename encoding, instead of QFile::exists. If it is missing, I show a WarningBox with the message "Readme.txtが存在しません". Otherwise I hand the file to QDesktopServices::openUrl via QUrl::fromLocalFile. I ignore openUrl's return value, because the desktop viewer reports its own failures. The includes this needs are FileLayer.h, QCoreApplication, QDesktopServices and QUrl.

For Version, I create a TVerForm parented to this, store it in the VerForm member, and run exec() so it is modal. A qScopeGuard captures the pointer and calls deleteLater afterwards, so the dialog is queued for deletion when the call ends, even on early exit. I need to check that VerForm is declared as a pointer, and probably as a QPointer, in the header, and that PVerForm.h is included. A test should cover the warning when Readme.txt is absent, and that the version dialog is freed after it closes.